The libcurl transfer machinery that sends requests to the Dropbox content host is still named as if it only did uploads, yet downloads go through it too: a download streams its 200 answer into a file through a body sink. The upload-only naming of its types, its start function, its header, its worker pool and its translation context misleads anyone reading the download path. I want it renamed throughout so the name covers both directions. Behaviour must stay exactly the same. The point is that readers of the download code are no longer told that it performs an upload.

Right now the Dropbox client builds every content-route request through a helper, contentTransfer, that returns an UploadTransfer. It sets the URL from the context's content host and the route, the Authorization and Dropbox-API-Arg headers, and the idle timeout. sendUpload fills in a body or a bodyFile. sendDownload instead sets bodySink and points it at DownloadTarget::receive, which gets each piece along with an UploadTransferResult. Both paths then call startUploadTransfer and await a QFuture<UploadTransferResult>. transferAttempt switches on UploadTransferResult::Failure. The header's own doc comment already describes the struct as "an upload's body, or a download whose answer streams into a file". So the only thing that is wrong is the name.

I'm renaming the struct, the result, the start function and the header to ContentTransfer, ContentTransferResult, startContentTransfer and contenttransfer.h. "Content" fits because these requests go to the content host; the client already calls its helper contentTransfer and describes it as "A content route's request through libcurl". A name like "CurlTransfer" would describe the mechanism rather than the role. Keeping UploadTransfer and adding a type alias for downloads would leave the misleading name as the real one and give two names for one thing. A plain rename costs little and leaves no leftovers behind.

Inside the implementation file I'm renaming the worker pool class from UploadThreads to TransferThreads and its global from uploadThreads to transferThreads. I'm also updating the header's comment from "upload threads" to "transfer threads". Nothing changes in behaviour: the pool still allows eight threads and the idle handle limit stays the same. One comment still says upload routes' answers are a few KiB of JSON. I'll leave it alone, since it is about upload answers in particular.

One thing is visible to users: tr() in that file passes "arklet::UploadTransfer" as the translation context. It has to become "arklet::ContentTransfer", or the context no longer matches the class. Any existing translation catalogue entries under the old context will stop matching. The .ts files probably need to be regenerated or edited so the strings, such as "A request header holds a line break.", keep their translations. I still need to check what translation files the project ships.

There are other files to update. The build list probably names uploadtransfer.cpp and .h, and the header moves to contenttransfer.h. Any test for the transfer machinery that includes the old header or calls startUploadTransfer has to follow the rename. I'll also grep for remaining mentions of UploadTransfer, uploadThreads and startUploadTransfer in sources, tests and docs. In this client file the include moves up to keep alphabetical order, and the rename touches the signatures of receive, contentTransfer and transferAttempt and the bodies of sendUpload and sendDownload.

Since the change should not alter behaviour, the existing tests are the check. An upload test should still send a body and a bodyFile and map failures like fileAccess and network the same way. A download test should still stream a 200 answer through the sink, and returning false from the sink should still end the transfer as stopped. A test could also check that the error text still comes through tr() under the new context. Mostly, a clean build and an unchanged test suite are the evidence I want.